The accessibility test only checks that every Tab stop and shown field has a name. That is not enough. In the English program a field can still be named with Norwegian words, from a hidden label or one left untranslated. A field can drop the unit printed after it, such as "g" or "%". A picture can be neither named nor hidden. The client panel's status is not pinned down either.

For the calculating tools, the test should require three things. The focus starts in the input. Enter computes a result and announces it to screen readers. Tab reaches the result right after its button.

Today collectUnnamed walks each window's template. For every visible control with a real id that Tab reaches, and for every edit, it records "TEMPLATE id" when the spoken name is empty. Pictures go into the same list with a " picture" suffix. The main test opens every template in Norwegian and in English and expects that list to be empty. For the client panel it runs the collector too and otherwise only checks the two picture buttons' accessible names.

That catches silence, not wrongness. A blind user in the English program can still hear a Norwegian name, hear "Mass" with no "g", or hear a bare bitmap read out. I will replace the collector with a check function that fills separate lists: unnamed, Norwegian, without unit, and pictures. Each list gets its own failure message, so a failure says which kind of fault it is.

Deciding "Norwegian" without a dictionary is the hard part. My approach is to record each window's caption in the Norwegian pass, in norwegianCaptions. In the English pass a window counts as translated only if its caption differs from that record. A window the English program leaves in Norwegian is not flagged, so this depends on running Norwegian first, which the language loop already does. Within a translated window, saysNorwegian takes a field's name as Norwegian if the name contains, word by word and in order, the template text of one of two labels. The first is the hidden label just before the field, if the English program did not rewrite it; nobody sees that label, so it is easy to forget to translate. The second is any label the English program did rewrite, because the name still carries the text that was replaced. Label text goes through plat::labelShownText so ampersands compare as shown. Matching whole words with std::search avoids false hits on fragments.

unitAfter has to stay strict, or "=" and long captions would count as units. It takes only the control right after the edit, and only if that control is a visible, unframed Static. It must sit on the edit's rows, starting between two units before and eight units after the edit's right edge. Its text must be at most 8 characters, contain no space, and contain a letter or a percent sign. If an Edit follows that label, the label probably names the next field rather than being a unit, so that case is excluded too. Only edits are checked, and the unit must appear as a substring of the name.

For the client panel I will also assert that its accessible role is Pane, since it is part of the main window and not a dialog. Each picture button should have as many Label relations as it has captions: one for the periodic table, two for the curve fit. A screen reader does not read those captions separately.

A second test covers the calculators BALANSERE, MOLEKYLKALKULATOR and SYREBASE, using their id headers. It checks that the focus opens in the input. It then types an equation or formula, or clicks the first example for the acid/base tool. It presses Return with the input focused and expects exactly one new entry in kit::toldNotices(), beginning with the result's accessible name, a space, and the result text; the result must not be empty. Finally, Tab from the calculate button must land on the result. toldNotices has to exist in the test kit, and the program must actually send those notifications. The dialog's focus handling, tab order and label buddies probably need work elsewhere for these tests to pass.